Series growth is computed separately in several places, and each does it differently. Some double without any cap, some cap the size silently, and some pass -1. A series that needs more than the largest series size can then overflow or come out too small. Growth should double up to the limit. A need that still fits should always be met, and a need past the limit should fail cleanly with no-memory before anything is allocated.

Today the callers each grow the buffer in their own way. reserve doubles and clamps to 0x7FFFFFF0. The bitset code does `2 * size` in i32, which can overflow. alloc_tail_bytes passes -1 past the limit. zs_insert adds `count + 2 * size` with no check at all. expand with a zero size just doubles and fires no_memory once past the limit, even when a smaller buffer would have held the data. I want a single rule in memory, grown_size(size, needed). It fires internal no_memory when needed exceeds the limit. Otherwise it returns the larger of the need and the doubled size, with the doubling capped at the limit. The limit itself becomes a named constant, kMaxSeriesBytes, that callers share.

The doubling has to be done in i64 before clamping. The need check has to come first, so nothing is allocated or copied when it fails. Callers should pass what is already used plus the new bytes, not just the new count. Text staging stores four bytes per codepoint, so it probably needs its own check against the limit as well.

Tests should pin down several cases. Plain doubling: 64 with a need of 65 gives 128. A need larger than double wins: 64 with a need of 1000 gives 1000. When doubling would pass the limit, the result is clamped to the limit and still meets the need. Two cases must throw FiredError: a need one byte past the limit, and a huge need of 1<<40.